When the fillet and the involute polylines do not cross, the tooth outline joins them across their nearest pair of points. That pair is only as close as the sampling allows. It happens when the curves meet tangentially at the form circle, or when they cross just above the base circle, inside the involute's first one-degree step. The z = 20 gear is such a case. Its outline and its reported undercut circle then come from a sampled trochoid point instead of the true meeting point. The flank should join where the two curves actually meet, so that the outline and the undercut radius are exact.

Today joinFlank first looks for a segment of the trochoid that crosses a segment of the involute, and that path works. When no such pair exists, it scans every trochoid point against every involute point for the smallest squared distance. It keeps T[0..J], skips V[K], and jumps straight to V[K+1]. rcut is then the radius of T[J]. For z = 20 this gives about 9.4240, which is simply the radius of a sample. The true crossing sits lower, just above the base circle. The nearest-pair join also leaves a kink at an arbitrary place in the outline.

The cause is geometric, not a bug in the crossing test. The curves always meet. Without undercut the fillet touches the involute tangentially at the form circle, so two polylines sampled independently rarely intersect. With slight undercut the crossing falls so close to the base circle's cusp that the one-degree involute steps cannot show it. One option is a finer involute near the base circle. That would change point counts and reference values for every gear and still would not handle the tangential case. So I compute the meeting point exactly, in a new flankJunction(r0, rf, rg, ru), and pass it into joinFlank.

For the exact point I use the rack's tip corner. e = r0 sin α0 − d / sin α0 measures where the corner's line of contact crosses the line of action, relative to the interference point. When e > 0 there is no undercut, and the junction is at r = sqrt(rg² + e²) on the involute. Otherwise I bisect on the radius, between the larger of rf and rg and ru. The function being bisected is the involute's polar angle minus the corner path's polar angle. It is negative while the corner cuts into the involute. The loop stops after JUNCTION_BISECTIONS steps, or sooner when the midpoint no longer moves. If the difference is not yet nonnegative at ru, or the radius is not below ru, the result is NaN. joinFlank then returns −1, as the old failed search did.

Building the flank from the junction is simple. I take trochoid points while their radius stays below rj(1 − JUNCTION_MARGIN), then the junction, then every involute point above rj(1 + JUNCTION_MARGIN), and rcut becomes rj. The margin keeps a sample that coincides with the junction from producing a zero-length segment, on which the pitch phase search could not interpolate. The trochoid loop stops at the first point outside the limit, so it relies on the fillet's radius rising monotonically. The involute loop filters every point. Each appended involute point is checked against FLANK_MAX_LAST, so a full buffer still fails cleanly. When a true polyline crossing exists, that branch stays as it is.

The trochoid sampler also needs a look. When d < 0, with a shift above 1.25, the fillet branch rolls backward from the tangent point. Otherwise the radius test would read the wrong branch. The tooth_profile header comment needs updating, buildToothProfile must compute the junction before joining, and every direct caller of joinFlank, the tests included, now passes a junction.

The tests should pin the z = 20 case. The layout should be T[0..34], then the junction, then V[1..32], so B = 67. rcut should be near 9.39762 and above rg, and the whole profile should have 154 points. The z = 10 crossing should still give 90. The synthetic crossing tests need a junction placed away from their segments. A reference test that rolls the rack from first principles, over a grid of pairs, would hold the outlines and undercut circles to the real generated tooth.